The PTZ device option view-model tests can leak state into each other. They share one registry within the process, so one test's bound cameras, controlled device or cached records may still be there when the next test begins. Tests that check behaviour with no device or no controlled device then depend on which tests ran before them and in what order. The light-camera fixture also leaves its view model and plugged-in fake cameras in place after each test. Every test should start from an empty registry and leave nothing behind, so the suite passes in any order, including when repeated or shuffled.

Every test in this file begins with startBareRegistry() and then builds a PtzDeviceOptVM, sometimes after binding cameras with bindNew or registry().addVideoDevice. Several tests make claims that only hold on a clean registry. DefaultsWithoutADeviceAndTheListsOfTheBoundType expects the default mode lists. The light tests expect the older W310 Light form "before any light camera", and WithoutAControlledDeviceTheReadersGiveNothing asserts that getControlledDeviceKey() is empty. If startBareRegistry only makes sure a bare registry exists and does not clear it, then records and the controlled key left by an earlier test decide what these tests see. That would explain order-dependent results.

I don't want to change what startBareRegistry does for every caller. Other suites may rely on it keeping state across calls, or on it being cheap, and I haven't checked that yet. So I'll add a separate helper, startFreshBareRegistry, that tears down whatever registry exists and starts a new bare one. I'll switch each test in this file to it, and also the light-option tests in the sibling file, which use the same pattern. It means one more helper, but every test that needs isolation now says so by name. A reset call at the end of each test would be easy to forget and would not run when an assertion aborts the test early.

The light fixture needs more than that. Its SetUp calls bed() first so the fake nodes outlive the USB device manager, then starts the registry, adds a W310 Light and a W310QT, creates the view model and records HID commands for both. Nothing undoes this between tests. The next test plugs in the "same" cameras again, and they should be new ones with their own HID interfaces, not the old fakes still attached. I'll add a TearDown that first resets vm, so the view model drops its bindings while the cameras still exist, and then calls bed().unplugAll(). That order matters. Unplugging first could leave the view model pointing at devices that are gone.

There are edge cases to check. A fresh registry must still produce the same default lists the tests expect. If any test quietly relied on a camera bound by an earlier test, it will now fail and needs its own bindNew. Tests that bind more than one camera already use their own keys and ids, such as 91 and 92 or 61 and 62. That should keep them from clashing within one test, but wiping the registry makes any clash across tests irrelevant anyway. I also need to confirm that recreating the registry does not invalidate objects the bed or USB device manager keep beyond one test.

Nothing outside the tests should change. The new helper probably sits next to startBareRegistry in the shared test support code. Other suites that build a PtzDeviceOptVM on a shared registry may want the same switch, and I should look at them, but that is separate work.

As for verification, the suite should pass when run with shuffled order and with repeats. In particular, WithoutAControlledDeviceTheReadersGiveNothing and the "no device" default tests must pass right after tests that bind and control a camera. In the light fixture, each test should see HID commands only from its own cameras.